The line-search step check and the limit it states disagree. The refusal message and the help give a minimum step for each walking search, but a step a little below that minimum, such as 0.00095 for the uniform search, is still accepted whenever its walk happens to fit the point budget. Any step below the stated limit should be refused, so users see one rule applied the same way everywhere.

Right now `line_step_problem` decides by counting. A local `worst_walk` estimates how many points the sequential or uniform search would compare on [0, 1] with step h, and the step is refused only if that count exceeds `max_walk_points`. `min_walk_step[row_of(kind)]` appears only in the message text. So there is a band of steps below the stated minimum whose walk still fits, and those pass, even though the message says "нужен шаг не меньше %2" and the CLI help now names 0.0001 for sequential and 0.001 for uniform. I could instead lower the stated minimum to where the count really crosses the budget. That would give an awkward number and tie the documented rule to the walk arithmetic. Comparing `step < min_walk_step[...]` directly is simpler, and `worst_walk` can go. Splitting the decision into a fault check that the CLI can reuse keeps both front ends on the same rule.

The test comment has to stop describing the point-count rule and say that a walking step below its limit is refused by however little. The test cases should pin the boundary exactly. The existing cases already accept the limit itself for each kind. I'll add `std::nextafter(min_walk_step[k], 0.0)` for sequential and for uniform, both refused, plus uniform at 0.00095, which the old count rule accepted. The non-positive, NaN and infinite cases stay as they are, and the dichotomy still takes any positive tolerance.